When an experiment runs a sort under the cache simulator, the child run is told the size, variant, seed and input, but not the item type. Now that experiments can sort element, int or record items, the child must be told the item type too. Otherwise the simulated counts may not come from the same run the user asked for.

Today simulated_run_arguments takes the size, the variant, the seed and the input source. It builds the hidden options --simulated-run, --sizes, --variants and --input, and corvane then runs itself as the child under the simulator with them. Experiment options now carry an item type, set by --type and defaulting to element, and the report head records it. Because the child never receives --type, it probably falls back to element, so a simulated int or record run would measure the wrong thing. I'll add an item_type parameter between the variant and the seed and pass --type=<name> to the child.

I'll put --type after --variants and before --input, in the same order as the parameters. Every caller of simulated_run_arguments needs the new argument, probably taken from the experiment's options. The header declaration changes with it. The existing test for the cached-heap variant with seed 42 and zipf input should pin the exact argument list with --type=element in that place. The spelling of the type has to match what the option parser accepts: element, int or record.